Test screenshots of dialogs, such as the invoice dialog, can come out with a stale layout. A table that takes its height only when shown may not have settled before the grab. Every test picture should be saved the same dependable way, so the images written to the test output show what the user actually sees.

Right now the invoice test takes its screenshot with `dialog->grab().save(TestEnv::outputPath(pageClass + "_facture.png"))` and wraps that in QVERIFY. Many other tests do the same thing. One invoice test elsewhere already works around a stale layout by calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` just before grabbing. So the layout problem is real, and each call site currently fixes it, or forgets to, on its own.

I'll route every picture through one `TestEnv::savePicture(widget, path)` helper. It flushes pending layout requests, then grabs and saves. The ad hoc flush can then go away, and any later fix for pictures happens in one place. The helper must keep returning a bool, because QVERIFY checks the result here and in the logout, product-return and toast tests. Other callers ignore the return value. One passes a `unique_ptr` window, so it will need `.get()`. A test for the helper should confirm that the saved image reflects the settled layout and that the file is written.